Right now the servo's firmware version is only written into the identity label text, so no other part of the program can read it back. The link state should keep the firmware version next to the servo's name and family. It should be forgotten whenever the servo goes unrecognised or an update finishes, so that later steps, such as the update's confirmation summary, can use the version.

Today LinkState holds CurrentFamily and ServoName. The firmware version is built in three places: Read, and the presence poll's ReadFamilyABC and ReadFamilyD, using HexVersionText or DecimalVersionText. Each place passes it straight to SetFirmwareLabel. Once the label is set, the text is gone, so the update flow cannot compare against the version or show it. I add a ServoFirmware string to LinkState and a FirmwareVersionRead event, in the same style as ServoIdentified. The readers record the version there first and then build the label from ServoFirmware, so the state and the label cannot disagree. I could parse the label back instead, but that would tie the logic to display text.

Clearing matters. ServoNotRecognised already clears the name and family, so it must clear the firmware version too. UpdateFinished resets the family after the servo is reset, so it also clears the version. Otherwise a stale version could outlive a servo that may no longer be there. The stored text is whatever format the family uses, hex or decimal. Tests should check three things: after an identity read, ServoFirmware matches the label's text without the "Firmware: " prefix; it is empty after an unrecognised read; and it is empty after an update finishes.